When a database backup is written over an existing file, the user's choices on that file are lost. A file the user made private, for example mode 0600, can end up with different permissions. If the target name is a symbolic link to a file kept elsewhere, the link itself is replaced by a regular file, so the real file is never updated. A backup should replace the file the link points to and keep the link. It should keep the replaced file's permissions and leave nothing extra beside the file.

Right now `Database::backupTo` treats the path it is given as the file to replace. It takes its `Hold` on that path, removes any leftover journal or WAL by appending each suffix in `kSidecars` to that path, and syncs that path's folder before committing the copy. When the path is a link, all of this acts on the link's own name. The journals that SQLite would roll into the new file lie beside the real file, so they are left in place. The rename over the link's name then puts a plain file where the link was.

The replacement helper is gaining two things. It follows a target link by link to the file it names, and `target()` then reports that final file. It also creates the temporary file with the permissions of the file it replaces. So in `backupTo` I hold the replaced file, clear its sidecars, and sync its folder, all taken from `copy->target()` and not from `path`. I don't resolve the link a second time here: one answer from the helper keeps the journal cleanup and the rename pointing at the same file. The helper also records stopped writes so that later runs can clean up after them. That calls for the start-up sweep in `main` and the kill-mid-copy test in the project save cycle, but that is not something this file has to handle.

The test should cover a relative link, "archivio/vero.mdb", checked for two modes, 0600 and 0640, so that a default umask can't pass by accident. After `backupTo`, the link must still be a link with the same text. The named file must have exactly the old mode and hold the new Zone row. The archivio folder must contain only that one file, with no temporary file or journal beside it.